When writing a WAV file fails, for example because the disk is full, the error only says "writing NAME failed" and gives no cause. Users can't tell a full disk from a permission or device problem. The message should carry the system's reason, such as "No space left on device".

Right now WavWriter_c keeps a bare failed_ flag. When sf_writef_float returns short, write() sets it, and finish() turns the flag or a nonzero sf_close result into the fixed text "writing NAME failed". libsndfile does know the cause through sf_strerror(file), but only while the handle is open. Once sf_close has run, I get just an error number. So I record the reason at the moment of failure and replace the flag with a failure_ string. Only the first failure is kept. I also expose failure() so callers that stop at a false write() can report the reason. In finish(), I force the header out with SFC_UPDATE_HEADER_NOW before closing, so a failure there still comes with words. A failure at close itself falls back to sf_error_number. I also strip libsndfile's "System error : " prefix and the trailing period so the text reads cleanly.

Callers that build their own message after a failed write() probably need a look, so they can use failure(). Tests should check four things. A failed write yields "writing NAME failed: " followed by the system's reason. A later write still returns false. finish() passes the same text into error and abandons the file. A clean run must leave failure() empty.